When a vocabulary or merges file holds token text that cannot be read, the error gives only the offending character or escape, such as "Character not in printable set: x100", and says nothing about where it sits. In a large JSON vocabulary or a long merges file, that leaves people searching by hand. These errors should name the line and column of the bad token: the key in a vocabulary file (where a repeated key first appears) and the token itself in a merges file. The error kinds must stay as they are, because callers branch on them.

Today the vocabulary reader collects each distinct key with its id and parses the key's token text only after the whole object is read. By then the key's place in the file is gone, so a parse failure comes back bare. The merges reader splits each line into two pieces and parses them. It also returns the parse error unchanged, even though each piece is a view into the file text, so its offset could be recovered. In both readers, the error simply never gets a position.

The vocabulary callback only receives the offset of the value, which it uses for the out-of-range id message. So I need the offset of the key as well. I'll keep it with each member as it is first inserted, so a key given twice is reported where it first stands, while its id is still the last one given. For merges, the token's offset is its data pointer minus the file's start. The two readers do not locate the same kinds. The vocabulary reader locates bad escapes (InvalidPrintableEscape) and leaves a character outside the GPT-2 table bare. The merges reader locates characters that are not allowed (InvalidPrintableChar) and leaves bad escapes bare. The reason is that existing callers compare those other messages in full. I won't widen the location to every kind until those callers have been checked. While I'm in the vocabulary reader, I'll swap its hand-written stable sort and keep-last-per-id loop for the shared sorted_by_id. It still needs a look to confirm it keeps the last entry for a repeated id, as the loop did.

The test pins down the exact messages. For a key, the column is the opening quote: column 3 on line 3 for an indented key, column 10 on line 1 for the second key in "{\"a\": 0, \"{ud800}\": 1}". For merges, the column points to where the token starts, counted in bytes, so a multi-byte character after "ab " lands at column 4. A leading space shifts the column to 2. A CRLF followed by a blank line must still count as two line breaks, putting the token on line 3. A Vellum escape beyond 32 bits is probably reported as InvalidPrintableChar with "?". The test checks that it still gets line 1, column 4.

The printable and token_text headers are moving from formats/ to bpe/, so this test's includes and the encoder's must follow. The test asserts each error's kind as well as its message, so adding a position cannot quietly change the kind.